The UDP link and UDP send test suites each have a test built on scripted simulator behaviour: a Corvane that refuses sessions, and a fixed list of commit statuses. These scenarios should no longer be part of the suites, so the suites cover only the behaviour the simulator is meant to drive.

`ARefusedSessionReturnsToFileMode` puts the app into `kModeConnecting` and sets `refuseSessions` on the simulator state. After connecting, it pumps until a dialog appears. It then checks that the link is `kLinkClosed`, that the mode is back to `kModeFile`, and that the first dialog reads "Could not establish an ethernet connection to the Corvane." Its counterpart in the send suite, `TheCommitStatusDecidesTheEnd`, scripts `commitStatuses` to exercise commit-again and EEPROM-failure endings. I am dropping both tests together. Rewriting them around some other trigger would still exercise the same scripted paths, so that is not worth doing.

The neighbouring tests stay as they are, both `AForgottenSessionIsSetUpAgain` and the standby memory test. `TheWaitAfterASecondCommitHoldsNoLock` also stays in the send suite. I still need to check whether `refuseSessions` and `commitStatuses` have other users in `CorvaneState` or the simulator. If they have none, they can probably go too. I also need to confirm whether the refused-session dialog text and the `kSendEepromFailure` report are still pinned anywhere else, because these tests were probably their only coverage.